The deferred-interrupt tests say that a tool interrupted while it owns a temporary directory removes that directory. They only check the one directory they publish, though. If the tool, or the teardown scripts it runs, leaves anything else behind in the system temp area, nothing notices, and it builds up quietly across runs. Each test should run under a temp location of its own and fail if anything is left there at the end. The tests also clean up their report files by hand, which is easy to get wrong and should not be needed.

Today each deferred-interrupt test is a plain TEST. Each one builds its own scratch TempDir and an `at` prefix, then calls a free `fork_deferred_tool`. That function forks, installs the interrupt handlers, switches on deferred mode, creates a TempDir and runs the body. Both bodies then call `process::become_subreaper()` themselves and `_exit(89)` if it fails. At the end, each test removes its report files by name: "escaped", "first", "phase1", "second" in one, and "first", "daemon", "dir" in the other. The only check on the tool's own cleanup is `fs::exists(dir)` on the directory it published. Any other file the tool creates under the real TMPDIR goes unseen.

What is missing is a boundary around the test. The shared test header is gaining a `TmpdirSandbox`. It points TMPDIR at a fresh mkdtemp directory and restores the old value afterwards. Its destructor expects the directory to be empty, then removes it. The Subreaper test already uses one as a local. Here both tests need the same sandbox, the same scratch directory and the same fork helper. A fixture fits better than repeating that setup twice, so I'll make `DeferredInterrupt` a testing::Test with `sandbox`, `scratch` and `at` as members, and turn `fork_tool` into a protected member template.

The order of the members matters. `sandbox` has to be constructed before `scratch`, so that `make()` creates the scratch directory inside the new TMPDIR. Assuming it honours TMPDIR, which I should confirm, members are destroyed in reverse order, so `scratch` goes before `sandbox`. By the time the emptiness check runs, the scratch directory and its report files are already gone. That makes the per-file `fs::remove` loops redundant, so I'll drop them. If the forked tool or a script writes anywhere else under TMPDIR, the sandbox now reports it.

The forked child inherits the modified environment. So the tool's `TempDir::create()` and anything its bash scripts make via mktemp probably land in the sandbox too. That is exactly what I want checked.

Both tests ran as subreaper, so I'll move `become_subreaper()` into `fork_tool`, before the handlers are installed, still exiting 89 on failure. The bodies then shrink to their actual scenario. One consequence is that any future deferred test will run as subreaper without asking. That is fine, since the premise of these tests is that escaped daemons get swept.

A related change elsewhere is in `wait`. It now treats a run as interrupted only when the child leads its own group (`child.own_group()`), because only then has the interrupt killed the child's group. The fixture changes nothing there; the tests should keep showing that the block returns at once and the daemons end. The existing assertions still pin down what matters: the published directory does not exist, the first and second children and the escaped daemon are gone, and exit_pending exits with the recorded signal's status. On top of that, the sandbox adds an implicit assertion that the temp area ends up empty. I'll run both tests to make sure nothing from the scripts or the tool's directory survives.